The workbench page's import and camera-card messages currently do nothing. Asking for files or folders to import opens no picker. Asking for the next camera card offers nothing. Choosing a project folder only returns a "not available in this version" error. Now that camera card handling, import pickers and a project folder chooser exist, the page's requests should reach them so users can actually import from cards and pick project folders. Sharing can stay unimplemented.

Right now WorkbenchBridge holds the Appearance and a CardImportPreference built from the PreferenceStore. pickImportItems and showNextCameraCard are empty stubs, and chooseProjectFolder replies with a localized error. The card import setting reads and writes only that preference. The camera cards now own that preference along with the card queue. That means the bridge should stop building its own CardImportPreference and defer to them. Otherwise two objects would hold the same setting. So the constructor takes CameraCards, ImportPickers and ProjectFolderChooser by reference, and each entry point forwards: picker requests go to pickers_, next-card to cards_, and the folder choice, with its purpose, initial path and reply, to folders_. showProjectSharing stays a stub.

Holding references means Launcher has to own these objects and declare them before bridge_, so they are built first. Launcher::Ports needs volumes, the page and dialogs to construct them, and the GTK application and the sequence-test fixture need matching ports. The test that expected the "not built" folder reply no longer holds and goes away. New tests should check that each message reaches its target. They should also check that the card-import flag reads and writes through the camera cards.